When "Vybrat" or "Zrušit výběr" is used in the selection window and the window is closed before the overview answers, the rest of the command is lost. There is no beep and the overview does not get focus back. For the cancel, the condition being cancelled can stay in force, so a later move or delete may act on records the user believed were deselected. Whatever happens to the window, the command should still finish once its request is answered. The only exception is a request given up for a later one.

Today `ProvedVyber` takes a `potom` callback and runs it inside the answer handler that `ZobrazVyber` attaches with the frmVyber window as its context. If the window goes before the answer arrives, Qt drops that connection, and `potom` never runs. For `cmdVyber_Click` that loses the beep and `ZamerPohled`. For `cmdZrusVyber_Click` it also loses `ZrusPodminku`, which is meant to make sure no condition stays behind for a move or delete to find, whatever the refill did. The handler's own `Vzdano` early return is fine: a request that gave way should not end the command.

I am splitting the answer into two listeners on the same request. The first, tied to the window, clears `m_zadano` if the request is still the current one, reports the result through `ukazVysledek`, and for the cancel clears `m_podminka`. The second, tied to the overview itself, beeps, drops the condition when cancelling, and restores focus, unless the answer is `Vzdano`. For this, `ZobrazVyber` has to return the request number and let callers subscribe separately through `PoOdpovedi`, instead of accepting a single context and callback. Since both callers now share the same tail, the callback parameter becomes a plain `zrus` flag. I connect the window's listener first so its message shows before the beep.

This also lets `m_pozadavek` hold the overview's own request number rather than a separate local counter. The early-return path, when the rows fail their check or the overview is closed, still clears `m_podminka` for the cancel and runs the same tail. The other callers, `VEdit_Vybrano`, `VEdit_Refresh` and the test helper `Asker`, have to move to the returned number plus `PoOdpovedi`. The `<functional>` include in the window's header is no longer needed.

Tests should close the window while a cancel is pending and check that the condition is gone and the overview is focused once the answer comes. A related case needs `PoVyberu`: a move or delete chosen right after "Vybrat", before the answer, must act on the new selection and ask with that selection's count.